Every file node carries two full 8-byte sizes, and at millions of nodes that memory adds up. The other size, the one not currently measured by, should shrink to a compact form. Folders should stop storing it, and deleting a file must still leave folder totals correct.

Right now, deleteNodeOnPath reads both diskSize and alternateSize from the deleted target. After unlinking the child, it calls lowerSizes on every folder along the path, which subtracts both values. The other size is moving into 4 bytes after the modification time. In a folder that slot holds the folder's own fields, so a folder's alternateSize becomes a sum over its files, counted when asked, and setAlternateSize does nothing on a folder. Subtracting an alternate from folders would then be meaningless, and so would reading the target's alternate up front, since for a folder target that walks its whole subtree. So the deletion only lowers the measured size, through a narrower lowerDiskSize that replaces lowerSizes. I leave a comment saying the other sizes follow from the files.

finishChildList and setFinishedChildren also stop summing alternates. The encoding is lossy for far sizes that are not whole blocks. Tests should pin the round-trip cases and check that a folder's alternateSize equals its files' sum. A deletion test should check that the folder's alternate drops by the file's alternate with no explicit lowering.